When the program starts on Linux, nothing verifies that the Chinese translation is actually loaded or that the Windows fonts the forms request (Aharoni, Andalus, SimSun) resolve to a font that renders CJK text. A regression could leave the UI in English or show tofu boxes. The startup test should catch this.

The startup test reads a state snapshot from TestHook::state() and checks title, maximization and that a stylesheet is applied, but says nothing about language or fonts. I want the snapshot to expose two more things. The first is a probe string: QCoreApplication::translate("QPlatformTheme", "OK"), which should come back as 确定 if Qt's own Chinese catalogue is installed. The second is, for each of the three Windows families the forms name, the family that QFontInfo reports for a QFont of that name. That reports the font actually chosen, not the one requested, so it shows whether a substitution is in effect.

In the test I compare the OK string with a UTF-8 literal and require every listed family to resolve to "WenQuanYi Micro Hei". I attach the family name to each failure message so I can see which one broke. I also assert there are exactly three entries, so the loop over keys cannot pass vacuously on an empty object. Whatever sets up the substitutions and loads the translator probably needs checking too.